The colour-swapping helper, which exchanges the sides and turns the board over, exists twice. Two source files each hold their own identical private copy. Keeping them in step by hand is error-prone. The wish is to have one shared definition that both files, and any future code, use.

Today two files each define a file-local `flipColours` in an anonymous namespace. One is near `tagOf` and `Library`. The other is near the `ILLEGAL` and `CANNOT_LOSE` marks. The two copies are identical. Each one flips bit 3 (the value 8) of every `man` entry to swap colour, XORs every `square` with 56 to mirror the ranks, and toggles `sideToMove`. If someone changes how a board is encoded and fixes only one copy, the two will quietly drift apart. So I want one definition in the shared header, next to `isLegal` and `transform`, where `Board` is already known.

It is short and header-only, so I make it `inline` to avoid multiple-definition errors at link time. I delete both local copies so that each call resolves to the shared version rather than being ambiguous. Both files probably already include this header, but I still need to check. A test should confirm that flipping twice gives back the original board, and that a single flip swaps the side to move.